Decoded buses are tied to the settings dialog. Creating a decoder requires passing a dialog pointer, even as null, and code without a user interface, such as tests and generated documents, has to work around that. Decoders should be created and configured from plain settings, with no dialog involved.

This helper looks up a protocol with ProtocolRegistry().FindByName and calls CreateForBus(nullptr, bus). The null is only there because the dialog argument is the first parameter. The protocol base class is dropping that parameter: CreateForBus now takes only the owner and returns a decoder with default settings. Settings are applied through Apply and TBusSettings instead of through DialogToSettings. So this call has to become CreateForBus(bus), or the build breaks.

I could also switch the helper to SetBusProtocol, which sample documents now use. But this helper sets Sources itself, marks SourcesChanged, and decodes right away. Keeping it to the one-argument call keeps the change small and leaves its behaviour as it is.

The tests that use AddDecodedBus and ItemTexts should still decode to the same item texts. Those tests pin down that a freshly created decoder with default settings decodes the same way as before. An unknown protocol name should still leave the bus without a decoder.